Several test fixtures each build their own "left half one colour, right half another" picture with the same nested pixel loops. This repeated setup is noisy and easy to get subtly wrong. The tests should build that picture in one shared way that is easy to read.

The WindowText fixture currently makes a 120 by 80 raster filled with white, blacks out columns 0 to 59 on every row, writes it to p.bmp, and loads it into the window. The Cli and CliColor fixtures do the same thing with an 80 by 40 picture, black/white in one and red/blue in the other. Only the size and the two colours differ. I am adding a shared helper, test::HalfAndHalf(width, height, left, right), next to InTempDir. It fills the raster with the right colour and paints columns below width / 2 with the left colour. For these even widths that split at 60 and 40 is exactly what the hand-written loops did, so the pictures come out pixel-for-pixel the same.

I considered a helper that also writes the BMP, but the fixtures use different file names and Bmp() already handles writing. So the helper only returns a Raster. Odd widths would give the right half the extra column, and that is fine for now. The existing window and CLI tests should keep passing unchanged, which shows the picture has not changed.